When the chart indicator library file is damaged (cut short, a missing end tag, junk inside), loading empties the whole library and only writes a log line. The next save then writes that empty library over the file, so every indicator the user had is lost, including the ones that were still readable. I want a damaged file to keep every indicator that reads whole. The user should be told once that the library is damaged. Saving over the file should happen only if the user agrees, and a copy of the old file should be kept beside it first.

Today `LoadFromText` returns false and leaves the library untouched when `XmlTree::ReadDocument` reports an error. A document with no element clears the library and returns true. A document without `ChartIndicators` returns true and changes nothing. `LoadFromFile` turns any failure (open error, over `MaxFileSize`, read error, damaged bytes) into `Clear()` plus a log line ending in "the library is empty". Nothing records that the load was partial, so a later `SaveToFile` quietly replaces the damaged file with whatever the library holds, which is usually nothing.

To keep what reads whole, the reader has to hand back the tree it built up to the damage, with Error set, and mark the elements whose end it never reached. I will rely on a `Complete()` on nodes for that, and the XML reader needs a look to make sure it gives exactly this. `ReadCollection` then skips any child that is not complete. An indicator cut in the middle gives no item rather than a half-filled one with wrong parameters. Text nodes that are complete still give an empty item as before, and `DeleteUnnamed` tidies up unnamed entries afterwards as it already does.

`LoadFromText` computes `Whole` from `Error.empty()` and returns it in every path. If there is no root, or the document is damaged before the list is found, it clears, because there is nothing to keep. A whole document without the list still leaves the library as it was, as today. Otherwise it reads the list and returns `Whole`. I considered keeping the "leave the library as it was" rule for damaged text. But then `LoadFromFile` would have to clear anyway, and the readable indicators would be lost again. I prefer a library that reflects what the file actually held.

`LoadFromFile` needs a flag that says the last load was partial. I set it at the start of the read attempt and clear it only when `LoadFromText` succeeds. Open, size and read errors still clear the library. A damaged parse keeps what it read and logs through `LogLoadFailure`, which now takes the kept count and says "N whole indicators kept" or "the library is empty". A missing file returns before the flag is touched. `SaveToFile` clears the flag only when the save succeeds and the target is the stored `FileName`, since saving a copy elsewhere does not repair the original. For the backup I add a method that copies the stored file to `FileName + ".bak"`, removing an older copy first. It returns true when there is no file and logs on failure. The header comments must describe the new contract.

Outside this file, the chart manager has to ask the `Damaged()` question. It should tell the user once when the library is loaded. When the indicator options are accepted, it should ask before saving over the file, and make the backup only on Yes. That code is elsewhere and still needs writing.

Tests should pin several things. The damage cases should keep the expected indicators: a missing last end tag or a file 20 bytes short keeps both, a cut inside the second keeps the first, and a cut inside the first or damage before the list keeps none. The file flags the library as damaged, logs, and is never written by reading. A whole read or a save to the stored name clears the damage. In the UI there should be exactly one message on open. No leaves the file as it was and writes no `.bak`. Yes writes the `.bak` holding the damaged bytes and then the whole library. A later save asks nothing more.